When the main window is locked, a screen reader can still read the password list's entries. It can do this by walking the window's accessibility tree, or through a cell interface obtained before the lock. A locked window should expose no list contents to assistive technology. After unlocking, the list should read normally again.

Today GridAccessible::refresh rebuilds its shown rows only when m_dirty is set. It has no notion of the grid being hidden inside its window. GridCellAccessible::isValid checks only that the table is valid and that the row and column fall within GridRowCount and GridColumnCount. So after LockWindow hides the list, the cached rows survive. A cell interface found earlier stays valid and keeps answering its Name with the entry's text. I plan to have refresh also rebuild whenever the hidden state changes. A grid that is not a window and is not visible to its window counts as hidden, and in that case refresh keeps no rows. Cell validity will then rest on the table still showing the cell's column, and its row unless it is a header.

This approach reuses the existing shown-row mapping rather than special-casing locking in every text accessor. The test records a cell id and locks the window. It then checks that rowCount is 0 and that the old cell is gone or has an empty name. It also checks that no reachable text mentions the entry, and that after cmdUnlock_Click the row count returns.